The benchmark driver reports only the tool's absolute median wall time, throughput and peak memory for each workload. Those numbers say little on their own. They shift with the machine, the disk and the cache state, and they give no sense of how far the tool is from the least work any rewriter must do on the same input. I want each workload to also report that baseline's median time, measured under the same conditions and interleaved with the tool's runs, plus the ratio of tool time to baseline time. I also want enough runs on the smaller workloads that the medians are stable.

Right now `measure` generates a workload directory, writes the answers file, and calls `run_once` `runs` times. It then sorts the collected wall times, takes the middle one, and prints lines/s, MB/s, lookups/s and peak RSS. `run_once` forks, chdirs into the directory, wires answers.txt to stdin and stdout.txt to stdout, and execs the tool. It times the run with steady_clock and reads `ru_maxrss` through `wait4`. The only thing it can run is the tool binary.

What's missing is a reference point. An absolute time can't tell me whether 0.5 s on W2 is good or bad. The natural reference is a floor: the minimal work of reading the input and writing an output of the same shape. The floor should run in the same kind of child process with the same stdin/stdout setup, so process startup and file handling cost the same for both. That way the ratio reflects only the tool's extra work.

I could write the floor as a second standalone binary and exec it. I'd rather keep it in-process, in the floor header, and make `run_once` a template that takes a callable to run in the child after the fork and redirection. The tool case becomes a lambda that calls `execl`. The floor case calls `run_floor(floor, dir)` and then `_exit(0)`, so the child never returns into the parent's code or runs its destructors. `floor_of(dir, lookups == 0)` is computed once per workload before the loop. I pass whether there are lookups, since a workload with no lookups probably needs a simpler floor. Renaming the local `child` to `pid` avoids a clash with the new `child` parameter. The failure message becomes generic ("a run failed in ..."), because either side can fail now. Peak memory stays the tool's alone. Only the tool's sample feeds `peak`, and the floor contributes just its seconds.

I interleave the runs: tool, then floor, in each iteration. Drift in the page cache or CPU frequency then hits both series roughly equally, instead of skewing whichever batch runs second. The median logic moves into a small `median` helper that takes the vector by value, since it's now needed twice. With an odd run count, `size()/2` is the true middle. W1 and W2 go from 7 to 11 runs, which stays odd. W3 stays at 3 because it is large.

The table changes shape. It gains a floor seconds column and a tool/floor ratio column, and drops MB/s to keep the width manageable. Throughput is still computed against tool time. The header row and separator have to match the new printf field by field, which is easy to get wrong. The floor presumably writes floor.txt in the workload directory, so cleanup removes that too, along with ai.obj, ai_fixed.obj and stdout.txt. One loop over those names replaces the separate removes.

Edge cases to check. If the floor is very fast, the ratio could blow up or divide by a near-zero time. That's still a finite double, but I should sanity-check that floor times are not degenerate. Nothing can be allocated or flushed unsafely in the child between fork and `_exit`. Since the benchmark forks from a single-threaded process, running ordinary C++ code there is acceptable. Because `_exit` skips stdio flushing, `run_floor` has to write output that is complete without relying on a stdio flush.

To verify, I'd run the driver on W1 and check three things. The floor output should have the expected size. Every run should exit 0, so the "a run failed" path never triggers. The ratio should be at least 1 and stable across repeated invocations.